Moving off the board, which changes no viewpoint, reports the puzzle solved even when the last viewpoint (number 8) is dark. The result should say solved only when all eight viewpoints are lit, so that a dark last viewpoint is never treated as a win.

The existing test fills viewpointLit with 1 and checks two things for a move to (2, 2), which is off the board. It checks that evaluateMove returns 1. It also checks that viewpoints 1 through 8 stay lit. So the return value for a move that judges nothing is the solved state of the current viewpoints. Nothing tests what happens when one of them is dark, and the last one is the likely place to fail. The solved check probably stops one short, either with a strict bound or by counting 1 to 7, so index 8 is never read. I mean to fix that bound in the check itself. I would rather not special-case off-board moves, because a move on the board goes through the same check and would have the same blind spot.

For the test, I keep the board as it is right after the off-board assertions, with every viewpoint lit, and darken only viewpointLit[8]. The same move must then return 0. Changing only the last viewpoint ties the failure to that index and not to any other. The message should say the board was solved with the last viewpoint dark. The checks on grid sizes that follow reset columnCount and rowCount and expect 0 anyway, so the darkened viewpoint should not disturb them.